The screenshot tool for the main window saves pictures after start-up, after a solve, after a "+" step and in MHz, and it saves pictures of several other windows. It never captures an open menu. So there is no way to check how the Tools menu looks with real fonts: its item widths, its shortcut text, and where it drops relative to the window. Please have the tool also save a picture of the main window, in its MHz state, with the Tools menu open. If the menu cannot be opened or the picture cannot be written, the run should report failure like the other shots do.

Today the tool walks the main window through several states and saves a picture with its `save` helper at each one. The other windows go through `saveWindow`, and each result is folded into `ok`. Those helpers capture a single widget. An open QMenu is a separate top-level popup, not a child that gets painted into the main window, so grabbing the window alone would never show the menu. The picture I want has to come from the screen, covering the main window's frame plus the menu's geometry.

I'll add a small helper next to `helpFile` in the anonymous namespace. It finds the menu under the menu bar by object name, here "mnuTools". It opens the menu through `setActiveAction` on its menu action, the same way a user click would, rather than calling `popup` at a position I choose, so the placement is the real one. It waits with `QTest::qWaitForWindowExposed` and pumps events once. Then it grabs the union of `frameGeometry()` and the menu's geometry from `window.screen()->grabWindow(0, ...)`. It closes the menu before saving so later shots are not disturbed. This needs the QMenu, QMenuBar and QScreen includes. A missing menu, a menu that never gets exposed, or a failed save each return false, and a failed save prints the same "cannot write" message the other savers use.

I call it straight after the MHz shot, so the picture shows the MHz state behind the menu, and I update the header comment to list the new shot. Grabbing window 0 depends on the platform. Under an offscreen or some Wayland setups the grab may come back blank or fail, which is worth watching for. A check should confirm that main_tools_menu.png is written and printed, and that the About, order-form and help shots after it still come out with the menu gone.